Warning notices on the notice board are supposed to stand out in red, but they come out in the same colour as ordinary notices, so a warning looks just like plain information. Warnings should be drawn in red again, while ordinary notices keep their normal text colour.

Today the NoticeBoard frame fills its background with ToolTipBase and sets its own foreground role to ToolTipText. In Fill, each notice becomes a QLabel built without a parent and added to the lines layout. For a warning, the label's palette gets kWarningRed in both WindowText and Text. The red never shows, probably because the label does not paint with either of those roles. It seems to take ToolTipText from the board or from its tooltip-coloured surroundings. So recolouring WindowText and Text does nothing to what is painted.

Piling more roles into the warning palette would only chase whatever role happens to be picked. I would rather fix the role itself. Each label should explicitly paint with QPalette::WindowText, so the one colour set for warnings is the one drawn, and the extra Text entry can go. The board no longer needs its own foreground role. I also give the label its parent, scroll->widget(), when I create it, so it has its parent's palette from the start rather than only after it is added to the layout.

One thing still needs a look: ordinary notices now draw in WindowText on a ToolTipBase background, and I should check that this stays readable in the themes we care about. A test should fill the board with one warning and one ordinary notice. It should check that the warning label's foreground role is WindowText and that its palette gives kWarningRed for that role, and that the ordinary label's colour for that role is not red.